The playlist colour and font reading from a skin's pledit.txt needs settled, tested rules for repeats and file quirks. A [Text] section given again should continue it, not replace it. A key given twice, in any letter case, should keep its last value, even when that value is malformed or empty. A leading byte order mark and CR LF line ends should not hide the section. Skins in the wild are written this way, and players read them like this.

Today TextSectionKeys reads the text with an istringstream and getline. It trims each line, skips blanks and ';' comments, and sets inText on any bracketed header to whether its lowercased name is "text". It stores lowercased keys with last-wins. A byte order mark in front of the first "[Text]" probably leaves the trimmed line not starting with '[', so the section would be missed; I still need to check what Trim strips. The bigger problem is that this loop is its own little INI reader. Region.txt has its own rules for sections, and the two can drift on line ends, marks and blanks. Patching the getline loop for the mark and CR would only widen that gap. So I build TextSectionKeys on the shared TokenizeIni. Section tokens set inText. Key tokens with a value are stored lowercased. Lines without '=' drop out through hasValue. The header comment has to say the file is split by TokenizeIni and that a repeated [Text] continues.

The test should pin down these cases. "normal" after "Normal" wins. A [TEXT] after an [Other] section continues the first [Text] and keeps its Normal. A malformed last value such as "red" falls back to the default colour, not the earlier good one. Mark plus CR LF, with blanks around '=' and the value, still reads. For the font, a later [Text] wins, and an empty last Font= gives the fallback instead of Arial.